When the program's stored mods folder name differs from the wanted "mods" only in letter case (for example "Mods"), the rename fails on Windows, and under Wine it reports success but keeps the old spelling. The folder should end up spelled exactly as wanted on case-insensitive file systems.

EnsureModsDir currently handles a stored name that differs from the wanted one with a single MoveWithinVolume from programDir/stored to mods. That works on Linux. Where the file system ignores case, though, "mods" already names the existing "Mods", so the move onto it may be refused, or under Wine it may report success while the old spelling stays. Because the final IsFolder(mods) check also passes in both cases, the failure goes unseen.

I still try the direct move first. Then I check the real spelling with ListAllNames(programDir) and look for an exact match of name, instead of trusting the move's return value or a path existence test, since both ignore case. If there is no exact match, I move the folder to a name of its own, name plus ".drydock-rename", and then onto mods. If that second step fails, I move it back so the user's folder is not stranded under the temporary name. I include <algorithm> for std::find. A test should start with "Mods", run EnsureModsDir, and check the listed names case-sensitively.